Player owns a projectile system, three collision boxes and two sprite textures, and manages all of them with raw new and delete. The destructor has to remember each one, and Graphics hands textures out through an out-parameter pointer that the caller must delete. This is fragile and easy to leak. Ownership should be automatic and visible in the types, and behaviour should not change.

Right now the Player constructor news up a ProjectileSystem and three BoundingBox objects, and fills vantaTexture and gearboyTexture through Graphics::loadTexture(Texture*&, path). The destructor then deletes all six. Other classes follow the same pattern: ParticleSystem, EnemyList and ProjectileSystem each keep raw Texture pointers, and Graphics deletes font_ by hand. The root cause is loadTexture's out-parameter. It returns a bare owning pointer, so every caller has to do its own cleanup. I'll have loadTexture return a std::unique_ptr<Texture>, make the texture members unique_ptr, and do the same for projectiles. getProjectiles() keeps returning a raw pointer through .get(), so callers stay as they are.

The boxes don't need to live on the heap at all. They are refilled with set() before each use. They can be plain value members, so call sites change from -> to . and drop the dereference when calling tilesHit. hitTest still takes a pointer, so it gets &bodyBox. bindTexture takes the raw pointer through .get(). Player's destructor becomes empty. The texture test for a failed load should still assert that a non-null, empty texture comes back and can be bound and drawn, and it no longer deletes anything by hand.